Several library window test suites each carry their own private copies of the same helpers: finding a corpus row, reading the name the row shows, clicking Delete and answering the question, and taking the warning box. The copies have drifted. Some take a tree path like "user/story.db", some a bare file name, and one is hard-wired to story.db. They answer dialogs in different ways, and each file has its own Qt includes for them. I want one shared set that every suite uses in the same way, so a test reads alike everywhere and a fix lands once.

At the moment LibraryUnfinishedDeleteTest defines its own tree(), a row() tied to "user/story.db", a shownName() that reads the QLabel inside the row's primary CellButtonGroup, a clickDelete() that takes a full tree path and answers "Yes" through UserAnswers while rejecting any dialog that is not the WidgetCorpusManager, and a takeWarning() that closes window->lastWarningBox() when it is visible. LibraryHeldCorpusTest, LibraryLeftoverMediaTest and LibraryDeleteBesideWriterTest each carry a near copy. Held-corpus and beside-writer answer through a QTimer that polls QApplication::activeModalWidget every 5 ms. They record "title: text" for each box and run an optional onQuestion callback while the box is open. Leftover-media uses UserAnswers with keepManagerOpen. The duplication causes the drift. Nothing forces the copies to agree, so the argument forms differ and the ways of answering differ as well.

The copies should go into the LibraryWindowTest fixture, which every one of these suites already derives from. I won't pull them into a separate helper header. The helpers need page, window and the tree, and the fixture already holds those. The shared row() and shownName() take a file name relative to the user folder and prepend "user/", the way the held-corpus copy already does. Call sites then read row("story.db") or clickDelete("sub/held.db") with no leading "user/". One form is enough because every row these tests click sits under the user folder. Files in a subfolder keep their relative path.

Choosing how clickDelete answers is the delicate part. The held-corpus tests need the onQuestion hook, which runs while the question is open, so the shared version has to keep an optional callback after the file name. The beside-writer suite only ever clicks story.db, and its calls will need that name passed explicitly. The answers also have to come back in the form the existing expectations compare against. The leftover-media test expects "Confirm Deletion: Are you sure…", the title and text joined by ": ", and the held-corpus copy built the same form. I still need to check that the corpusQuestion and leftoverQuestion helpers in this file produce strings that match whatever the shared version records. The corpus manager must also stay open across the click, as both this file and the leftover suite took care to ensure.

Several edge cases have to carry over. When no row exists, clickDelete must report ADD_FAILURE naming the path and return an empty list instead of crashing. When no warning box is visible, takeWarning must return an empty string, and several tests assert "" on exactly that. shownName should still give "(no row)" when the row or label is missing. The held-corpus suite had a non-closing lastWarning() and a static waitsBegun(). Those probably move to the fixture as well, but their uses need a look before I decide.

With the helpers gone, this file no longer needs cell_button_group.h, QLabel or QMessageBox, and the other suites shed their own now-unused includes: QApplication, QPointer, QTimer, <functional>, and the store headers in the held-corpus file. In expectLeftoverRow I'll fetch the row once into a local and use it throughout, instead of calling row() repeatedly.

No product behaviour changes, so the existing tests are the check. Every expected question string, warning text, status line and row state in these suites should hold unchanged. That includes the resisting media folder being reported and kept listed, the leftover row offering only Delete, and the row disappearing once the folder is gone. If any expectation has to be edited beyond the argument form, the shared helper is not faithful to the copy it replaced.